Three table windows write the wrong things in specific sequences. In Route Redistribution, a route type ticked while one protocol pair was selected is still sent on Add after switching to a pair that does not allow that type. A type ticked for a pair that does allow it should be sent as that type. In the DNS Relay Static and IPv6 Neighbor Cache windows, opening Add, typing an entry and cancelling, then pressing Delete, removes the typed entry instead of the selected row. Each write should match what the user actually chose.

In the redistribution form, AddBtnClick decides whether to send a type by checking whether any entry in RadioButtons is Checked(). It ignores whether that button is still Enabled() or Visible(). When the source/destination change handler disables buttons that do not apply to the new pair, a button checked earlier stays checked. Add then writes a type the pair cannot have. A selected row can also check a hidden button, and that hidden choice counts the same way. The written type value probably comes from ComboBox3 rather than from the radio button itself, so I suspect the two can disagree.

My fix is to count a button as chosen only when it is checked, enabled and visible, and to set ComboBox3's item index to that button's position so the written value follows the radio button. An alternative is to uncheck buttons when the protocol change disables them. That would spread the rule into the change handler and still leave the hidden-button case to handle. Deciding at the point of writing covers both cases in one place. If no button qualifies, the existing leave-out of RdType handles the rest, and the metric and status writes stay as they are.

In the DNS and neighbour forms, Delete writes under the keys held in the Add dialog's edits. After Add's ShowModal returns, those edits hold whatever was typed, even on cancel. The selection and the enabled Delete button still suggest the old row. I could make Delete read keys from the list row, or restore the edits after the dialog closes. The smaller and more honest step is to drop the list selection and disable btnDelete once the dialog returns. Re-selecting a row then goes through the normal path that loads that row's keys.

There is one edge case. The window may be closing while the modal is up, so I check Frame.Closing() again after ShowModal and return before touching ListView1 or btnDelete. The same pattern goes into both forms.

The tests need to pin these sequences down. For redistribution, each case resets the editors, selects ospf into rip, checks RadioButtons[5], then switches to the case's pair and adds with metric 3.
- For local into rip, exactly one set should go out, carrying only the metric as Gauge32(3) and status Integer(4), with no type.
- For ospf into rip, the same set should also carry the type as Integer(6).

For the delete tests, each opens the window and selects a row, then drives the Add dialog to type different keys and press close. It then asserts that nothing is selected and Delete is disabled. Next it re-clicks the row, presses Delete, and expects exactly one set:
- For neighbours, status Integer(6) under the seeded row's index.
- For DNS, Integer(2) under the existing row.